Appending in place currently opens and locks the file by itself, so the lock lasts only for that one append. A caller that already holds the file open and locked, for example to read, merge and write a shared file in one go, cannot append through it without locking twice. Appending should work on a file the caller already holds under its lock.

Today `appendInPlace` takes a path and a wait time. It calls `filelock::openLocked`, turns the Busy, NoLocks and OpenFailed states into `IoError` codes (Locked, NoFileLock, PathNotFound, FileNotFound, AccessDenied), wraps the descriptor in its own `QFile`, then reads everything, asks `tail` for the bytes to add, and writes them at the old end. If that write fails, it resizes the file back to its old size. Because opening and locking sit inside the function, the lock ends when it returns, and a caller that needs the same lock for other steps cannot share it. I will have it take an already open, already locked `QFile &` and keep only the read, tail and append step. The header then no longer needs `<chrono>` and only needs a forward declaration of `QFile`. I will also add a `flush()` check to the write condition, so a write that fails to reach the file is caught and cut back like any other failed write.

Every caller now has to open and lock the file itself, and probably has to map the open and lock failures to the same error codes as before. Each call site still needs a look. The review file code is moving to a shared-file helper, and that helper is likely where the locking ends up. Tests should check three things on a caller-held file: a failed write leaves the file at exactly its old bytes, an empty tail writes nothing, and a read error is reported through `ioErrorFor`.